The track catalogue stores every track as its own separately allocated record. Each time a track is added to the album, artist and genre maps, its texts are folded to lower case again. The sorts probably fold the same texts again on every comparison. With large libraries this means many small allocations and a lot of repeated work for results that never change once a track is added.

The catalogue should hold its tracks in bulk and keep each track's texts together with their folded forms. Every track must keep its own texts intact however many tracks are added, and entry sizes, group totals and sort order must come out as before.

Today `TrackCatalogue::AppendTrack` takes a `std::unique_ptr<TrackRecord>` and pushes it onto `tracks_`, silently skipping a null pointer. `AddTrack` does the same and then calls `AddToAlbumMap`, `AddToArtistMap` and `AddToGenreMap`. Each of those runs `platform::ToLowerNoCase(TextOf(...))` on the album, artist or genre to find its map key, and the artist and genre maps fold a second field for their nested totals. So one added track folds its texts several times, and every track is a heap object of its own. The sorter works on a vector of those records and compares through `TextOf`, which probably folds or converts on each call as well.

I want the catalogue to own a pool that stores tracks and their texts in blocks. Each stored `CatalogueTrack` carries its texts and their folded forms (`foldedArtist`, `foldedAlbum`, `foldedTitle`, `foldedFileName`, `foldedGenre`) computed once when it is added. `AppendTrack` then takes a `const TrackRecord&`, copies it into the pool and returns a reference to the stored track. `tracks_` holds pointers into the pool. The map helpers look up keys by the stored folded text through a `ValueFor` helper and do no folding themselves. I prefer this to simply caching folded strings on the existing heap records, because it removes the per-track allocation as well as the repeated folding. Blocks also mean a stored track never moves once it is added, so the pointers in `tracks_` and in any sorter's list stay valid as later tracks arrive. A single growing vector would not give me that.

Several edge cases come with this. A text may be empty, and texts run up to 255 characters. Many tracks must span several blocks without any text bleeding into or being overwritten by a neighbour. The null-pointer path goes away entirely, since a reference cannot be null. `ClearTracks` has to clear the pool as well as `tracks_`, otherwise the memory stays held.

Callers have to follow. `EntrySize` and `FormatPlaylistEntry` take the stored track, so tests and code that built a loose record and measured it now append it to a catalogue first. The sorter tests keep their own vector of `CatalogueTrack*` taken from a catalogue. Fields are read directly as strings instead of through `TextOf`. In this test file, `SizeOf` measures in a separate catalogue so the fixture's catalogue is not disturbed. The fixed-size test uses `SizeOf` and still expects 155, 192 and 229 for levels 1 to 3. The `AppendTrack(nullptr)` line in the clear test has to go.

The new test should append 3000 tracks and then read every one back. Each track gets a distinct artist "Artist i", a title of `i % 256` copies of 'T' (so lengths from 0 to 255 recur), and the file name "F.mp3". For each track the test checks the artist, title and file name, and their folded forms "artist i", a run of 't' of the same length, and "f.mp3". That is enough to fill several blocks, and it pins both that each track keeps its own texts and that the folding happens as expected.